The main window does not work with a database yet. On start it shows only the getting-started page. There is no check that the database engine is present and new enough, the last used database is not reopened, and the reconnect and change-password toolbar buttons do nothing. The document list is an empty placeholder. Closing the window does not remember which database was open. The configured wrong-password policy is also ignored: it should either open the default database instead or drop the database after too many failed attempts. Users need all of this working so they can actually use their documents.

Right now `Activate` only applies the placement and shows the getting-started page on first activation. `closeEvent` passes straight to the base class. The reconnect and change-password actions are created but never connected. `O_doc_list1` is a bare `QWidget` that carries the context menu itself. In `Windows`, the ask and change-password dialogs are typed as plain `QWidget` pointers and are never created. So nothing opens a connection, and no failure path exists that could apply the wrong-password setting.

On activation I check `TDatabaseConnection::EngineVersion()` first. If it is below 500 or throws, I offer the install through `TD_BDE_DL::OfferInstall` and close the window. If it is fine, I create the anchor table, reopen the last used database, and then show the getting-started page. A `QbError` from that sequence shows its message and skips the rest of the activation, the same way a general handler would. `O_doc_list1` becomes a `TO_doc_list`, and the popup menu moves to its grid, mapped through the viewport so the popup lands under the cursor.

Everything funnels through one open command, `SBreopenClick`. It closes whatever is open, builds the connection parameters, opens the list and records the state. The dialog-free paths (start-up reopen, redirect to the default database) reuse it: `OpenDatabaseDirect` sets `DirectOpen` and the direct path and password, so `PrepareConnection` skips asking. A second code path would drift from the first, so I keep one. `DirectOpen` must be restored even when the open throws, so I use a small scope guard instead of resetting it by hand. The start-up reopen does the same with `StartupOpen` and resets the attempt counter on the way out. The engine's password callback always declines. It tells the user the password is wrong only when there is no redirect and this is not the start-up reopen, where such a message would just be noise.

On failure I catch `std::exception`, take the `QbError` message when there is one, and close the list and the connection so nothing half-open remains. `HandleOpenFailure` then sorts the cases. With no selected name it does nothing. If the error is not the insufficient-rights text, it shows the error and resets the counter. For a rights error, OPEN_DEFAULT redirects to the default database, unless the default is the one that failed, which would loop. DROP_DB counts attempts per database: switching to another name restarts at one, and the drop happens only when the limit is positive and the count exceeds it.

Dropping deletes files, so I guard it. `DropRefusal` rejects an empty folder, a missing one, the file-system root, and any folder that is the home folder or contains it, compared on canonical paths. Only the engine's known files are removed, and the folder is removed only if it ends up empty. If the open connection points at that folder, I close it first. If the database was the default, the DEFAULT_DB and RP_MODE settings go too. `CloseDatabase` saves the last open name, and both `closeEvent` and `DestroyWindows` call it. `Windows` must now construct and delete the two real dialogs.

Tests should cover `DropRefusal` on an empty path, a missing folder, the root, home and a parent of home, plus an ordinary subfolder. They should check that the attempt count restarts on a different name and that the drop fires only past a positive limit. They should confirm that `DirectOpen` returns to false after an open that throws, and that a failed open leaves `DatabaseOpen` false with an empty current name.